The message listing records that were not written copies each record's name whole. A name can be enormous, millions of characters from an imported file, and such a name makes the message box costly to lay out and unreadable. Each listed name should be cut to a bounded length, the way other views show names.

Right now `Listed` takes the records from `RecordsNotWritten(model)`. It describes at most `kMostNamed` of them with `DescribeUnwritten`, one per line, and adds a "more" line when there are others. Each name goes in exactly as stored, so one huge name blows up the box. The new `ShortenedText` in TextEncoding already does what I need. It keeps at most `kMostShownCharacters` code points, never splits one, and adds an ellipsis when it cuts the text. The report, the import messages and the grid now use it as well, and this box should match them.

I could truncate inside `DescribeUnwritten`, but that function may have other callers that want the full name, so that still needs a look. Instead I drop the const on the local vector and shorten `records[i].name` in place, only for the entries actually listed, just before describing each one. The count in the "more" line still uses `records.size()`. A test should check that a name longer than the limit is listed cut with a trailing ellipsis, that a name exactly at the limit stays whole, and that a multi-byte character at the boundary is not split.